The NumberText helpers only offer rounding to a whole number together with parsing text and checking a range. Callers that already hold a double cannot get the same halves-to-even rounding. They end up rewriting it, or formatting the value to text and parsing it back. A plain double-to-whole rounding should be available on its own.

Today `toWhole` parses the text and then rounds inline. It saves the current rounding mode with `std::fegetround`, forces `FE_TONEAREST`, calls `std::nearbyint`, and restores the saved mode. This is what makes halves go to the even neighbour no matter what someone else has set. That logic lives only inside `toWhole`. Any caller holding a plain double has no way to reach it except by going through a string. I'll lift those exact lines into a standalone `nearestWhole(double)`, declare it in the header with a short comment, and have `toWhole` call it. That way there is one rounding path and the two functions cannot drift apart.

The function returns a double, not an integer. It has no range to check, so it must not cast, and the min/max bounds stay in `toWhole`. A test should cover 0.5 → 0, 1.5 → 2, 2.5 → 2 and -2.5 → -2. It should check that a rounding mode set beforehand, for example `FE_UPWARD`, is both ignored and restored afterwards, and that `toWhole` results are unchanged.